Several sources have drifted from the project's formatting conventions. The region record header is one of them: its trailing field comments are padded to a single hand-picked column, even though the comment-less polygon_count line splits the fields into two separate runs. Other files have the same problem, with lines wrapped or joined at odd widths and includes out of order. Re-running the formatter therefore keeps producing noise that buries real edits in review. The wanted outcome is code that already matches the formatter, with no change in behaviour and no change to the record's layout.

The reg_region record is a 25-word block guarded by a static_assert, and every field but polygon_count carries a trailing comment. Today all of those comments start at one shared column, wide enough for the longest name, polygon_capacity, plus extra padding. The formatter does not treat trailing comments that way. Probably it aligns only consecutive lines that each have a comment. The bare polygon_count line breaks the run, so point_capacity through polygon_capacity form one group and npbuf through words form another. Each group lines up on its own longest declaration plus two spaces. Only the whitespace before the comments changes.

I am not adding a comment to polygon_count just to get one uniform column back. That would change the text for the sake of layout. I also do not want the header to differ from what the formatter emits, because the next run would simply undo it. The same reasoning covers the other files. The base_of template collapses to one line. The empty constructor body becomes {}. Long calls and declarations re-wrap at the wider limit. The kArrayFields initializer gets column padding. The touch_strings braced initializer goes one element per line. The includes are sorted alphabetically. None of these edits touches tokens.

The edge case is the record itself. Field order, types and the further[5] padding must stay exactly as they are, because callers share the record by value and the static_assert pins it at 25 words. Whitespace inside comments cannot change that, and the assert should still compile. There is nothing new to test for behaviour. The useful check is that the formatter run over the tree leaves these files unchanged, and that the build, including the size assert, still passes.